The MIME type editor and the browser editor each carry their own copy of the code that edits a MIME rule through the MIME dialog, finds a rule at a tree position, and appends a sub-type and locates it. The copies should be shared so the two editors behave identically and cannot drift apart.

Today editRule in the MIME editor and editItem in the browser editor each build a MimeTypeEntry from the rule and run kMimeTypeDialog. Each returns early on cancel or on an empty name, writes Name, Compress and Level back, and redraws. Only the caption and the redraw call differ. The browser editor's caption also names the browser's DisplayName. Each editor also has its own ruleAt with the same bounds checks, and repeats the append-then-scan for the owning type. So I add editMimeRule next to MimeTypeDialogProc, taking the caption and the rule. It returns false on cancel or a nameless entry, and each caller redraws only on true.

ruleAt moves to the rule tree module and takes the rule list. The browser editor passes browser->MimeRules, including in removeItem. appendSubType returns the owner and last indexes, searching for the first exact name match. If nothing matches it returns -1s rather than scanning past the end as the old loop could. A test should check that cancelling or clearing the name leaves the rule untouched.